The fixed-step linearly implicit stepper swallows the model's out-of-domain errors: at the start state and at a step's result it quietly stops with a message instead of raising. A fixed step has no fallback, so such failures should propagate to the caller. Non-finite results should still stop cleanly, and x should keep the last completed step.

Today step_linearly_implicit wraps the first p.evaluate(x, e) in a try block. If outside_domain recognises the error, it sets r.stop to "the model's arithmetic fails at the starting state" and returns. Inside the loop, linear_step does the same for each step's result: it catches a domain error, sets why, and returns false. Newton with damping can shrink a step when the model's arithmetic fails, so catching there makes sense. A fixed step cannot shrink, so catching the error only turns a real model failure into a quiet stop. I'll drop the try around the initial evaluation. I'll give linear_step a domain_fails flag that defaults to true, so the Newton path keeps its current behaviour, and pass false from the stepper so those errors are rethrown.

Non-finite y must still stop with report.stop set, leaving x at the last completed step. This probably needs a check, because the error now leaves the function after the loop has already written completed steps into x. The header comment needs the same wording, and so do step_steady's comment and the pseudo_time_steps docstring, which describe the same contract. A test should check three things. First, an out-of-domain start state raises. Second, a domain error mid-run raises and leaves x at the previous step. Third, a non-finite step still stops cleanly with report.stop set.